When editing the labels for a web set, the preview always shows the design's own button text. It should show the label on the line being edited, so each button in the set can be checked before export. A blank line, or a line past the end, should fall back to the first label. Web export also needs to run as a job like picture export, so building the pages must not depend on the rendering step.

Today `webMembers` turns the whole labels text into set members, and `renderWebFiles` does two things in one pass. It renders every member's pictures into `outputs.files`, then appends the CSS page, snippet and img bundle by calling `webMarkup` for each non-empty path in `WebPages`. Nothing maps a single line of the labels text to its label. Nothing can produce the pages without also rendering.

For the preview I want a helper that takes the labels text and a zero-based line number. It finds where that line starts by stepping past newlines and runs `exporter::parseLabels` on just that line. If the parse succeeds and yields a label, it returns the first one, with blanks trimmed as the parser already does. Otherwise it parses the whole text and returns the first label, or nothing if there are no labels. That covers blank lines, lines past the end (the start becomes npos) and the last line with no trailing newline, since `substr` clamps the length. The preview only calls it for a non-negative line.

For export, the page building moves into its own function that returns the page files, and `renderWebFiles` appends them. An export job can then render the pictures first and add the pages afterwards from its stored members and pages. That is cleaner than calling `renderWebFiles` twice or copying the kinds table. Tests should cover the blank-line and past-end fallbacks, the empty-labels result, and that `renderWebFiles` still lists the pages after the pictures in the same order.